Two cvncmd behaviours have no test. The first is asking to convert results to CSV (--jtocsv --json --csv) when no cvncmd_results.json exists. The second is a run where --help is followed by a real step such as --tcp. These paths should print clear errors, write no stray files, and give stable exit codes. Separately, the JSON-to-CSV replay must not fail when a record's messages are not an object.

The refusal table in CvncmdTest already runs each case and compares its output, exit code and leftover files. The replay of a missing results file fits there. It should exit 0, print "Error opening json file cvncmd_results.json" followed by a blank line, and leave the directory clean. The help-then-step case does not fit the table, because the output is the full help text followed by more text. So I give it its own test. It checks that the output starts with cmdtest::ExpectedHelp(). It then looks past the help for "Error - Could not resolve address for " with an empty gateway and a newline, and for "...ending TCP Connect Test". It also checks an exit code of 255 and that the directory is still empty, so --json writes nothing.

In JsonToCsvConverter::PrintStart, messages.contains("additional_tcp_ports") is called without first checking that messages is an object. picojson probably does not accept contains on a non-object value, so a record with a missing or odd messages field could stop the replay. I put an is<picojson::object>() check in front of that call rather than reshaping the record handling. The port line is still printed whenever the object has the key.